The Find button on the CLIPINF tab needs to tell the user where a clip is used. When a clip is selected, it should list on the Status tab every PlayList and PlayItem that references it. When pressed from the PLAYLIST tab, it should list the movie object command lines that play the selected PlayList. Any PlayList the user has open and may be editing must come through the search unchanged. This matters when tracing how a disc's clips and playlists connect.

Pressing bFind while a clip is shown should switch the pages widget to the Status tab and log a header such as "00006.m2ts found in:". After it comes one line per hit, in the form "00003.mpls , PlayItem 000". To find the hits I have to read every PlayList on the disc. The obvious way is to reuse the playlist tab, selecting and reading each entry in turn. That is the trap. The playlist tab holds the current selection and its TMPLS model, which may carry the user's unsaved edits, so cycling through it would overwrite both. I would rather parse each PlayList into a separate local model and leave the tab's current name and model alone. Where find is invoked from matters too. If the PLAYLIST tab is the active page, the search works the other way round: it scans the movie objects and logs lines like "Object 0001, Command line 0001" for the commands that play the selected PlayList.

The test should hold a PlayList ("00002") after reading it and keep a copy of its model. Then it runs Find from the Clipinf tab and checks the final two log lines, that the Status tab is current, and that both currentName and the model are equal to what was held. A second click made with "00000" selected on the Playlist tab should end with the object/command line. Edge cases for later: a clip that no PlayList uses, and an unreadable PlayList, which should probably be skipped rather than abort the search.